Appending a large playlist, with tens of thousands of entries, is very slow. Each entry goes into the two lists one at a time, and the view lays itself out again after every row. Loading a big playlist should be quick. It should still stop at the existing row limit and report when some entries did not fit.

Today appendPlaylist walks playlist->names and calls appendEntry for each one, so every row is a separate addItem on PlayList and again on NameList. The cost is layout work: each insertion probably makes the view recompute its layout, which with tens of thousands of rows adds up. I will add a batch method that does one addItems per list. It counts the room left, std::numeric_limits<qint16>::max() minus PlayList->count(), takes the smallest of that room and both list sizes, inserts that many entries and returns whether all the paths fit. I am not doing this by blocking signals or updates around the existing loop, because one insertion per list is simpler and keeps the cap check in a single place.

The caller builds the full paths first, reserving space for them, and then combines the result with playlist->complete. The cap must behave as appendEntry's presumably does. That is worth a look, since appendEntry's check cannot be seen here and may be off by one against this room calculation. A test should append a playlist that overflows the cap and check three things: exactly `room` rows are added, both lists stay the same length, and the call returns false. It should also check that a playlist which fits returns true.